The main window cannot yet open or save label documents, export the label as an image, or drive the sheet tab with its templates, preview and printing. The open, save and export buttons do nothing. Users need to reload their work with its sheet setup, and send a label to a raster file or to the clipboard. Wiring all of this into the main window makes those features usable.

TForm1's constructor connects the label commands, document events and size edits. It creates the about box and sizes the window, and nothing else hooks up files, export or a sheet tab. The printer is created lazily inside FillPrinterList. That only works because the printer list is filled before anything else needs a printer. The sheet tab will need a printer as well, so I am pulling the lazy creation into GetPrinterService, which returns a reference. FillPrinterList then just calls it, and every user gets the same single instance.

In the constructor I create the TSheetTab owned through a unique_ptr. I do this after the size edits are connected and before ConnectFileCommands and ConnectExportCommands run. Those two, which live in their own files, wire spcharge, spsauve and spexportclipboard, and the export dialog is built there. In RunFirstActivation I call the sheet tab's pglomodelesplanche after the lists and the printer combo are filled. The template list probably depends on the printer choice, so the order matters. A test should check that the printer is created exactly once whether the list fills first or the sheet tab asks first. It should also check that opening a label restores the sheet setup.